Queuing an async load job for handles is hand-written at several call sites: graph load jobs, empty graph creation and mask file loading. Each repeats the same count-before-run, cleanup-on-failure and job-index bookkeeping. This should exist once, so the sites cannot drift apart.

Today each site does the same thing. It calls BeginHandleAsyncLoad(handle, -1) before QueueAsyncLoadJob, so no caller sees an unfinished handle without waiting. If queuing fails it frees the job and calls EndHandleAsyncLoad. On success it stores the index in AsyncJobIndex, but only for headers whose AsyncLoadCount is still positive, since the job may already have finished. QueueGraphLoadJob does this for an array of handles; CreateEmptyGraphHandle and CreateMaskHandleFromFile do it for one. I'll write a single helper next to Begin/EndHandleAsyncLoad. It takes a pointer and a count, so the single-handle sites pass &handle with count 1. It returns the index, or -1 on failure.

The declaration needs a forward declaration of AsyncLoadJob in the header. The callers keep their own follow-up. QueueGraphLoadJob still returns 0 on success. The other two still call DestroyHandle on failure.

A test should cover a failed queue: the job is freed exactly once, and each handle's async count goes back to where it was. It should also cover a job that finishes before the index is written, which must leave AsyncJobIndex untouched.